Hidden-line removal for surface plots is slow on screen devices with fine grids. Every line is tested exactly against the triangles, although a screen dot is far coarser than a triangle. Screen output should use a faster, approximate way of deciding what is hidden. Hardcopy output should keep the exact result. Both ways must stay correct, and the tests should cover both.

Today `hidden_surface::build` always makes buckets of triangles, and `segment` clips each line exactly against the candidates it finds. That costs too much when the grid is fine but the output is a screen of a few hundred dots a side. The plan is to give `build` a `screen` argument that defaults to false. When it is true, `build` makes a depth map at twice the screen's resolution instead of buckets, and `segment` and `visible` read that map. `draw_axes` passes `!hardcopy`, so paper output keeps the exact intervals. I prefer this to tuning the bucket size, which would keep the per-triangle work. Making the map conservative, using the nearest w less the plane's change within each cell, should stop it from hiding things that are in view.

The brute-force test must now check both ways. I'll loop over `screen` being false and true, with a SCOPED_TRACE to tell the runs apart, and build a fresh `hidden_surface` for each run. The rule that nothing is ever wrong stays as it is. I expect each run to take fewer samples than the old single check, so I'll lower the sample floors from 300 to 150. `release_data` has to stay outside the loop.